While a generation run is in progress, the main window turns fully disabled. Every button, box and check box greys out for the length of the run, and the endings already placed in the list can change their text colour. Afterwards the keyboard focus is gone from the box the user was typing in. The window should still refuse every click, key press, shortcut and file drop during a run. It should keep its normal look throughout, and once the run finishes, focus should be back where it was so typing simply continues.

Today a run marks itself by disabling the whole window while it pumps messages during its pauses. The tests rely on that: they read `isEnabled()` inside a zero-delay timer to prove that input is blocked. The paint probe in `statueEndingsAreOnShowDuringThePause` labels frames "enabled" or "disabled", and the close-request test uses `!isEnabled()` to mean "still running". Disabling does block input, but it has side effects. Every child widget repaints in its disabled state. The foreground the model reports for the placed endings is probably tied to that state too. Disabling also takes focus away from the focused line edit, and Qt does not reliably give it back when the window is enabled again.

So I want to separate "a run is in progress" from "the window is disabled". The window keeps a running flag that the tests can query as `RunInProgress()`. While that flag is set, user input is dropped before it reaches any widget, and no enabled state changes. The obvious alternative is to keep calling `setEnabled(false)` on selected widgets. I reject it because it brings back the grey look piece by piece, and the aim is that nothing looks different.

The ignoring has to cover every route that input takes. That means mouse presses on buttons and check boxes, key presses into the focused line edit, and the Ctrl+N shortcut. Shortcuts probably go through shortcut-override handling rather than plain key events, so they need their own check. It also means drag-and-drop of a roster file onto the window, which would otherwise reload the list in the middle of a run. The existing close-request behaviour should still hold: the window stays visible and the run carries on. Focus must not be disturbed while events are swallowed. After the run it should sit on the same line edit without any explicit restore that could steal it from somewhere else.

The existing tests need updating to the new meaning. In the first generate test, the probe now records both values: the run must be seen in progress, and the window must still be enabled during it. Afterwards `RunInProgress()` must be false. The close-request test reads `RunInProgress()` instead of `!isEnabled()`. The paint probe and the ticker in the statue-endings test switch to "running"/"idle", and their regular expression changes to match the new label.

A new test should pin down the full contract. Beforehand it checks three characters, one checked box, the hit check box on, and "12" typed into `EdLuckyNum`. It then records every child's enabled state and the foreground of the ending cell at row 1, column 1. A timer fires 20 ms into a run. `SetPauseScale(0.2)` is meant to keep the run long enough for the timer to land inside it, and the test asserts that it did. At that moment the probe lists any widget whose enabled state differs from before and reads the ending's colour again. Then it fires every kind of input: a click on `BtNew`, typing "345", Ctrl+N, a click on `CbNoDupe`, and a drop of a freshly written roster file carrying a different row.

After the run, no widget may have changed its look and the colour must match. The window must still be visible with three rows, `CbNoDupe` still checked, the box still reading "12", and a five-digit ending in row 0. Focus must return to the first box, where typing "345" gives "12345", and `BtCheck` must be enabled. That last part shows the run leaves the window fully usable.